Rows, stream length and columns come from stored settings such as the registry or preset files, and they can hold very large values. With such values several engine calculations overflow `int`. These include the starting tail of a stream, the starting head and tail of a letter, the number of streams cleared when a letter lands, and the head pause after a tail stops. The results are undefined behaviour, which UBSan aborts on, and positions outside any sensible range. The engine should accept any stored value without overflowing and keep row positions in a bounded range.

In `Tracer::start` the tail is `-(rows / 2) - RandomInt(...)`. The draw is bounded by `ClampProduct(rows * length)`, so the draw can be close to the top of the `int` range. Subtracting it from a large negative half-row overflows. `startLetter` has two problems of the same kind. The first is `~RandomInt(2 * rows)`, where `2 * rows` is itself an `int` overflow once rows passes half of `INT_MAX`. The second is that the first draw is never clamped before it is narrowed to `int16_t`. Only the later per-stream subtractions are held at `INT16_MIN / 2`. In `land`, `Config.columns / n + 1` overflows when columns is `INT_MAX` and there is at most one letter. In `advanceTail`, `RandomInt(columns / 2) * 1000` overflows for any large column count.

My fix is to do these spans in 64 bits and bring the results back into range on purpose. I don't want to reject large settings at load, because the engine can't assume every source of settings is validated. Widening `head` and `tail` themselves would spread the change through every user of those fields. Instead I add a small helper that clamps a 64-bit value to between `INT_MIN / 2` and `INT_MAX / 2`. I take half the range rather than the full one because the code does a few rows of arithmetic around a head or tail, such as `tail + 1` in `advanceTail`. That arithmetic needs headroom so it can't overflow in turn. The start tail and the letter tail both go through this helper.

For the letter head I compute the span once as `ClampProduct(2 * int64 rows)` and reuse it for every draw. I keep `h` as `int64_t` and apply the `INT16_MIN / 2` floor after the first draw as well as after each later one, so the narrowing cast to `int16_t` is always exact. The head stays in the range from `INT16_MIN / 2` to -1. The letter tail is then `head - RandomInt(rows / 2) - 12` in 64 bits. That stays strictly below the head and, after the clamp, at or above `INT_MIN / 2`. The `land` quota just becomes `int64_t`, and the loop's `quota <= 0` test works the same. For `head_pause` I widen the product and pass it through `ClampProduct`, matching how `tail_pause` is already built just below it.

The edge cases I'm thinking of are rows equal to `INT_MAX` (where `2 * rows` no longer fits), length equal to `INT_MAX`, and columns equal to `INT_MAX`. I also care about the realistic stored record with 2000 rows and a length of 2000000. That record doesn't push rows to the limit, but `rows * length` saturates the product, and the draw still overflows the subtraction. I should probably also check that `ClampProduct` saturates at the `int` bounds as I expect.

Tests should start streams with huge stored rows and lengths, set after the buffers are built so the cell arrays stay small. They should assert that the tail is at most `-(rows / 2)` and at least `INT_MIN / 2`. The cases are 2000 rows with length 2000000, `INT_MAX` rows with length 1, and `INT_MAX` for both. Where possible each case should be seeded so the extreme draw actually happens, letting UBSan catch any overflow. A letter test should set rows to `INT_MAX` and place another stream's eraser far above the screen. It should then check over several letters that the head is between `INT16_MIN / 2` and -1, and that the tail is below the head and not below `INT_MIN / 2`.